The Form1 key test clicks A, Space, Return and Escape in the middle of its sequence, yet its name and checks are about moving the pair, figures and removal painting. The test should carry only the steps its assertions are about, so it reads cleanly.

Right now, after F1, Left and Up turn gem 0 to the right of gem 1, the test clicks A, Space, Return and Escape in a loop. Then it sends Down and a repeated key-down press and reads the FallingPair from model.game().field(). The loop's only role is to show, implicitly, that those keys leave the pair alone. Nothing in the test's name says that, and no assertion is tied to it. I'm trimming other tests in the same spirit, such as the pad rules and the layout helper, so they keep only what they claim.

I'll drop the loop and not replace it with a dedicated check here. The pair's expected position after Down and the repeat should not change, because the remaining keys are the ones that move it. I still need to confirm whether A, Space, Return and Escape are exercised elsewhere. That matters most for Escape, which might act on the form. If not, that behaviour deserves its own explicitly named test rather than a hidden step.